The shared deal state and the settings around it (the game state, the conventions, the deal result, the deal serial number, the network role and peer count, and a few player and bidding-mode values) are no longer plain global variables. They are now reached by calling a function of the same name that returns the object. The phase-table tests still treat them as variables, so the test suite no longer builds. The tests need to use the new call form and keep checking exactly the same behaviour, so that this change of access leaves all deal logic as it was.

Right now the phase-table fixture and its cases read and write the shared state directly. They write GameState.Phase and GameState.WhistFlags, assign Conv.DarkWhistAllowed, set NetRole and NetPeers in UseNet and TearDown, set DealResult.WithoutThree, and, inside a bidding-dialog lambda, do ++DealSerial. They also reset the whole state with GameState = TGameState{}. The other test files that change alongside (the bidding, network and table-play tests) now call GameState(), Conv(), NetRole(), NetPeers(), NetMisereTenHelp(), PlayerSlot(), PlayerName(), TorgMode() and so on. So the production side now exposes these as functions that return references, and every use in this file has to follow.

I plan to keep the names and add the call parentheses. I could bind local reference aliases in the fixture, for example a member reference named GameState, to keep the old spelling. That would shadow the real function inside the class but not in free lambdas or at namespace scope, and it would mix two meanings of one name. A macro is worse. Spelling the call out everywhere reads plainly and matches what the sibling test files do, so all the tests look the same.

The behaviour depends on each accessor handing back a mutable reference to one persistent object. Several forms here depend on that. GameState() = TGameState{} assigns through the reference. ++DealSerial() increments it. ApplyDefaultConventions(Conv()) elsewhere needs a non-const lvalue. Reading GameState().Phase after DealTimerTick() or a button click has to see what the production code wrote. If an accessor returned a copy, these lines would still compile in some cases but would quietly test nothing. So I should probably check in the declarations that each accessor returns a reference. The lambdas assigned to Port.OnBiddingDialog capture nothing. They keep working because they call free functions, just as they used globals before.

Not everything moved. NetGame, MisereTenHelp, MisereTenHelpInForce's sibling InfoMode, and the fixture's own Port and Transport members are still plain names. The network test still compares MisereTenHelp as a variable while calling NetMisereTenHelp(). In this file I change only GameState, Conv, NetRole, NetPeers, DealResult and DealSerial, and leave NetGame and MisereTenHelp as they are. Adding parentheses to those would not compile. The expressions such as GameState().DeclarerDealtValues = ValuesOf(GameState().DeclarerDealtHand) call the accessor twice. That is fine because both calls refer to the same object.

TearDown still resets NetGame, NetRole() and NetPeers() before DealWorld::TearDown(). NewCase still clears GameState() and the recorded port and transport calls. So each table row starts from a clean deal as before. The DealWorld base probably resets further state through the same accessors, and that still needs a look if it lives in a shared helper file.

No new test is needed. The existing cases are the check. The computer and player whist decisions, the open-or-closed choice, the buttons at every phase, the seat players and open hands, the rebuilt guesses, and the deal ended under an open dialog should all pass unchanged. That shows the accessors reach the same state the game logic mutates. The case where the dialog bumps DealSerial() and the phase stays PhaseDiscardReady, with nothing sent, confirms that writes through the accessor are seen by the code under test.